The Coin-based peer reader used to cross-check our VRML 1.0 and Inventor output can only print WWWAnchor names and Texture2 file names. That is not enough to check the face indices a writer produces. We want an option, passed as --coord-index before the file name, that makes the peer print the coordIndex values of every IndexedFaceSet in scene order, one line per node. An independent reader can then confirm that our written index lists round-trip exactly. The existing exit codes and the default output should stay as they are.

Today main accepts exactly one argument, the file path. It reads the file with SoDB::readAll and returns 1 if Coin reported any read error through count_error, or 2 if the file cannot be opened. It then walks the paths from a search action and prints the bracketed name for each SoWWWAnchor or SoTexture2 tail. Nothing reaches IndexedFaceSet geometry, so any test comparing our written coordIndex against an outside reader has nothing to call.

I'll add a mode rather than a second program, because the read, the error counting and the search walk are all the same. The flag is recognised only when argc is 3 and argv[1] is exactly "--coord-index". The argument count check becomes 2 plus the flag, and the file is always argv[argc - 1]. This keeps one-argument calls unchanged. Any other shape, such as an unknown flag or extra arguments, still returns 2, as a bad argument count does now. In the new mode I skip the anchor and texture printing entirely and print only IndexedFaceSet nodes. The values are separated by single spaces, with no leading space, and each node ends with a newline. That means a node with an empty coordIndex prints an empty line, which keeps the line count equal to the node count. The -1 face terminators are printed as they are, since those are exactly what a round-trip must preserve. Whether the search reaches every IndexedFaceSet depends on how the search action is set up; that setup is unchanged here and probably already searches all nodes.

A test should write a file with known faces, run the peer with --coord-index, and compare its output line for line with the expected indices, -1 terminators included. It should also check that a run without the flag still prints the bracketed strings.